The GKSL metafile output draws every line at the reader's thin default width and ignores the plot's requested line widths. Other vector outputs honour them. Thick lines in GKSL files should be recorded so the reader draws them at their requested width, in the same way colour changes are already recorded.

Today GkslDevice writes a point record with two fields. When a colour change is pending it first emits a " 5.0000000" record carrying the RGB as fractions. Nothing about width is ever written, and the device does not advertise hardware line width, so widths are probably lost or simulated elsewhere. I want to record width the same way colour is recorded, by opting into caps().hwLineWidth and overriding lineWidth. The width arrives in plot units, so I scale by zanglb.xscf. Anything up to 1.5 plot units is treated as the thin line, with -1 as the sentinel. Because the stored and recorded widths both start at -1, the default is never written out.

In point(), if width_ differs from recordedWidth_, I emit " 6.0000000" and then the width as F10.7. For the thin sentinel I use xscf. I clamp the value to 1.0 so the normalised device field stays within range. Recording the width lazily, just before the next point, avoids records for widths that are never drawn. The width record goes before the colour record. Tests should check three things: no record at the default width, exactly one record per change, and the clamp and the reversion to the thin width after a thick line.